The read-back tracker exposes a counter of pending read-backs and a setter for the read-back window in its public interface. Only the journal audit test needs them. Callers should not be able to shrink the window or treat the pending count as part of the API. The test must keep its access.

Right now `pendingReadBacks()` and `setReadBackWindow(int ms)` sit in the public section next to `readBackPoint` and `setLoop`. That makes them look like supported API. In practice they exist so a test can shorten the window and watch a read-back being given up. Nothing is written to the journal when that happens, so the pending count is the only way to see it. I want both moved into the private section, with `TestJournalAudit` made a friend so the test keeps reaching them. A comment should say why the friendship exists.

The other option is a test-only subclass or a compile-time hook. Friendship is the smallest step and keeps `windowMs_` and `pending_` untouched. Before moving them, I still need to search the rest of the project for any non-test callers of these two methods, because they would stop compiling. The test should pin down that, with a short window, the pending count drops back once an unanswered read-back times out.